TContext3D::DrawCube currently draws a solid, filled box. That makes it impossible to draw a wireframe box through the context, and callers that want outlines (the Q3 pen and box rendering, for example) get filled triangles instead. DrawCube should draw only the cube's twelve edges as lines. The solid box should stay available under its own name, and the backend tests should check both behaviours.

Today DrawCube builds the solid box: 24 vertices with position, normal, colour and texture coordinate, plus 36 indices, sent as triangles. I want DrawCube to mean the outline. It will use 8 corner vertices carrying position and colour, with alpha scaled by AOpacity through WithOpacity. The index buffer holds 24 entries, pairing corners that differ in one bit, and the whole thing goes through DrawLines. The existing triangle path moves unchanged into a new FillCube with the same signature. I could add a flag parameter instead, but a second method keeps each call site clear about what it draws.

Any caller that relied on DrawCube being solid now has to call FillCube. In this backend test that is FrameworkCubeDrawsThroughTheBackend, which should keep its filled-cube checks under FillCube. A second scene should then draw the outline. With the shader taking clip coordinates, the centre pixel (32,32) must stay black, and the right edge at x = 0.5 lands on column 48. Rasterising a line at the pixel boundary may land on either side, so the test should accept lime at either column 47 or column 48. The Q3 render tests also need to expect Lines with 24 indices.